When the settings file raises max_char to a large value, start-up commits a line-sized amount of memory for every working buffer and undo copy, even though most of them may never hold a long line. On systems that back every page touched, that alone can cost megabytes before anything is edited. I also want max_char capped at about 1 MiB per line. And a command key set to a control character should no longer be echoed raw to the terminal in the start-up greeting.

Right now Allocate fills each of the six working buffers with lsize zeros through std::vector::assign. Those buffers are input, insert_text, jump, clip and the two undo copies. Zero-filling touches every page, so the whole size is paid up front. max_char is accepted anywhere from 2 to just under INT_MAX, so a single settings line can inflate all six buffers. A vector cannot hold an uninitialised size, so I am switching to std::unique_ptr<char[]> allocated with new char[size] and writing only the first byte as the empty text's zero. lsize is max_char + 1 with max_char at least 2, so index 0 always exists.

This only holds if nothing reads or writes past a text's terminator. The undo store currently copies with CopyText, which probably fills the whole slot. I want it to copy just the text and its zero, so an undo copy costs what the line costs. The display scan that checks whether a line reaches the cursor column should also skip lines at or beyond the grid's bound. Every .data() use on these buffers becomes .get(), and the loop in StartUp has to iterate unique_ptr pointers. ReadRC should also stop reading the settings file once it passes its size limit.

I am capping max_char with an inclusive limit of kMaxLineLength, which is 1048575. That keeps lsize within 1 << 20. RecoverJournals then takes kMaxLineLength + 1, the same value the old kMaxLsize gave.

The greeting currently prints s.keys[kHelp] and s.keys[kQuit] raw. I will pass each key's single character through the helper that turns a control byte into '?', and the help listing gets the same treatment.

Tests should pin down four things:
- a max_char above the cap is ignored;
- an undo round trip restores the exact text;
- every buffer starts as an empty text;
- a control-character key appears as '?' in the greeting.